A shape that is being drawn but not yet written has problems in its preview. Its cells show in the canvas text colour, not in the colour the shape will be written in. After a zoom the preview is gone completely. When the overlay is not otherwise shown, the pending shape may not be composed at all. The preview should show the real shape, in its real colour, at every zoom, until the shape is written.

Right now SetCell and RemoveCell in CShapePreview draw their glyphs with m_view.m_crText. MovePreview's comment already says moved cells go into the overlay in m_crShape. So the preview shows one colour while it is being built and could show another when it moves, and neither may match what gets written. Both calls should use m_crShape, and the header comment should say that this is the colour the shape will be written in. A zoom makes RebuildLayers create new layers, so the overlay starts out blank. The cells are still held in m_mapPreview, but nothing paints them again.

I'll add Redraw, which walks m_mapPreview and draws each cell again with PreviewCol/PreviewRow and m_crShape at the current cell size. This is simpler than keeping an old overlay bitmap and rescaling it. RebuildLayers calls it after DrawAllCells and before composing. ComposeCommon must also include the overlay whenever m_shapes.IsPending(), and not only when bOverlay && m_bOverlayShown. Tests should check the preview colour, that the shape survives a zoom, and that a pending shape is composed when the overlay flag is off.